Applying the Corvane settings to a Codex config.toml corrupts two kinds of valid files. If the `[model_providers.corvane]` header has a trailing comment, such as `[model_providers.corvane]  # the relay`, the existing table is not recognised and a second one is appended, which Codex refuses to load. If an owned key such as `model` or `env_key` has a multi-line string value, only its first line is replaced. The rest of the value is left behind and breaks the file. Editing must handle both cases, and applying twice must give the same file.

`headerName` trims the line and strips up to two rounds of brackets from each end. With a comment after the closing bracket, the last character is not `]`. The name therefore keeps the tail `]  # the relay`, no existing table matches it, and `editTOML` appends a fresh `[model_providers.corvane]`. The fix belongs in the header parsing, not in `editTOML`. Before stripping brackets, I cut the line at the first `]` or `]]` that is followed only by spaces or a `#` comment. `stripBrackets` needs the same cut. Scanning for the first bracket whose remainder is empty or a comment also handles `["a]b"] # c ] d`. There, the bracket inside the quoted name is followed by text, so it does not count. The header-name tests should pin that case, `[[profiles]]# fast`, and a plain trailing comment.

The second problem is in how an owned key is dropped or rewritten. The editor replaces the key's line, but a value opened with `"""` or `'''` continues on later lines. The leftover closing delimiter then opens a new string that runs to the end of the file and swallows the appended table. A second apply would find no table and append yet another. `multiLineAfter` already tracks whether a line leaves a multi-line string open, so I mean to use it. An owned key that opens a multi-line value should take every line through the one that closes it, including a trailing comment on the closing line. The same tracking should keep `model = """` inside another table's multi-line value from being treated as an owned key.

The risky edge case is a value that never closes. Swallowing everything to the end of the file would delete the user's data. In that case only the key's own line goes, and the following lines stay. I am not fully sure how `editTOML` treats such unterminated state today, so that path needs a careful look.

The tests should pin four things. First, a commented header is edited in place, keeping its comment, and gets the missing keys. Second, a multi-line `model` at top level is replaced whole and a `'''` `env_key` inside the table is dropped whole. Third, the lookalike line inside `[mcp_servers.a]` survives. Fourth, applying the edit again to the result changes nothing, and an unclosed value keeps the following line. The quoting change for control characters in `quoteTOML` comes from the same concern about values spilling onto new lines, but it is tested separately.